The `clamp` lambda in `appendCorneredRect` is written as one long line. It breaks from the formatting the project uses elsewhere and is hard to read in side-by-side views. It should be reformatted to match the project style, with behaviour left exactly as it is.

Inside `appendCorneredRect`, the `clamp` lambda captures `limit`, which is half the smaller of the rect's width and height. It clamps each corner radius to the range from zero to `max(limit, 0)`. The `max` guards against a negative limit when the rect is inverted or empty. The lambda is correct, but its whole body sits on the declaration line, which makes the line long and out of line with how the project probably breaks lambdas under its formatter settings.

I only want a layout change: the lambda body moves onto its own indented line and the closing brace goes on a new line. The capture, the `std::clamp` bounds and the `qreal` casts all stay the same. The four radii are still clamped on the following line, and the path construction is untouched. Because nothing about the behaviour changes, no new test is needed. The existing rendering or path tests for cornered rects should still pass unchanged. It is probably worth running the formatter over the file to confirm it agrees with the new layout.